Reading a column value from a table of result rows, such as the rows of a join or an aggregate, goes through the cursor every time. The cursor is swapped onto the row and the field is looked up again, even though the table already knows where each column lies. Non-BLOB columns should be read straight from the row, with the same results as today. That covers base type, text bytes up to and with the terminator, and NULL as a typed NULL.

Today LoadFieldValue takes a field definition, its number and a record buffer. It returns a typed NULL when the field's bit is set. Otherwise it takes the source and size from the definition's BufferOffset and BufferSize and trims texts. For a wide text it counts 16-bit units, stopping at a zero unit or when (units + 1) * 2 would pass Size - 2, and keeps the terminator. For an 8-bit text it uses memchr up to the first zero, inclusive. It then calls SetDataBuffer without clearing, so the copy reuses Value's buffer. The result table keeps per-column places (offset, size, text unit, BLOB flag) but has no way to reuse this copy logic without a field definition. So I split the byte handling out into LoadFieldBytes, which takes base type, source pointer and size. LoadFieldValue keeps its NULL check and calls it. The trimming must stay exactly as it is rather than be duplicated in the table, so both readers agree.

The table also has to record each column's base type in its place when it binds. ReadFieldValue then takes the direct path only for an in-range, non-BLOB column. BLOBs and out-of-range numbers still go through the cursor, which refuses bad numbers. A test should write every column type, NULLs and boundary values into rows, including texts that fill their columns. It should read them all into one variant that is never cleared, so that a buffer left over from a wider value cannot show through.